Workbooks can now be read from entries inside zip archives in the data folder, such as "보관함.zip › 가람초.xlsx". A file stamp taken for such a path reports that the file does not exist, because no such file is on disk. As a result, changes to the archive go unnoticed. The stamp for an entry should follow its archive, so that read-ahead and caching notice when the archive changes.

Right now FileStamp::of calls stat on the path. If stat fails, it returns an empty stamp with exists false. For an archive entry path, stat fails unless a file of that literal name exists, because the joined name is not otherwise a real file. Every such entry therefore gets the same "missing" stamp. That stamp never changes when the archive is rewritten, so whatever compares stamps would probably keep stale contents. loadWorkbook takes its stamp through this function too.

My fix is to stat the path first, as now. Only if that fails do I use splitArchiveEntryPath and stat the archive instead. If neither works, the empty stamp comes back as before. Trying the plain path first matches how readWholeFile and loadWorkbook treat an existing file of that literal name: they read the file, not the archive. Stamping the archive, rather than anything finer, means any rewrite of the archive counts as a change to all of its entries. That is coarse but correct. A test should check three things: an entry's stamp exists and matches its archive, it changes when the archive is rewritten, and it is empty when the archive is missing.